The table lookup picker has an Add button, but it does not yet open a new record the way users expect. When Add is pressed, the picker should close without picking any value. It should then open the record window for the table being looked up, in new-record mode, so users can create the missing entry straight from the lookup.

The lookup picker gets its context from the shared values. The test shares the table name "Customer Feedback" along with a key and a display value. Closef already closes the picker and leaves SharedValues[0] empty. The Add button needs the same clean exit, plus one more step: it has to find the record window registered for the shared table name and open it for a new record. Record windows are looked up by table name through GetRecordWindow. This probably only works after registerFrameworkRecordWindows has populated the record catalogue, so the test must call it first. The Add handler should go through the catalogue rather than hard-coding a particular window class. That keeps lookups generic across tables.

Edge cases: if no record window is registered for the table, the handler should probably still close the picker without crashing. The test should pin down five things. The picker hides. Nothing is written into the first shared value. GetRecordWindow returns a window for "Customer Feedback". That window is visible with localEditMode() equal to 1, the new-record mode. Its tag matches the table name.